The outcome checker for parsed record files only accepts a fixed, exact record count in which every record has the same length. A file holding several channels can yield any number of records of differing lengths, and the checker rejects it. The check should also accept such multi-channel reads while still catching empty or non-finite results.

Today check_outcome, on success, requires r.records.size() to equal the given records count. It also requires every rec.acc to match the length of the first record. For a multi-channel file I cannot know the count ahead of time, and channels need not share a length, so both requirements fail on valid input. Adding a separate function would duplicate the error-path checks and the per-value isfinite checks, which are the same either way. Instead I let records == 0 mean "one or more, lengths free". Zero works as the sentinel because a success with zero records was never a meaningful expectation here.

With 0, the count check becomes !r.records.empty(), and the equal-length check is skipped. The non-empty acc check and the finiteness checks under precision p still run for every record. I update the doc comment to describe the 0 case. Callers that read channel files probably need to pass 0. A test should show that a two-channel file with unequal lengths passes under 0 and fails under an exact count.